When the server starts and its registry database is damaged, it does not say so. It reads the damaged registry as one with no recorded uploads. The start-up pass over the store then treats every stored package as a leftover and deletes it, so real uploads are lost without any error.

Instead, a registry that cannot be read should stop the server from starting, raising the registry error. The store folder should be left untouched so the data can still be recovered.

Today the registry talks to SQLite through raw calls. A failed prepare is reported through Fail, but the result of sqlite3_step is only compared with SQLITE_ROW. HasColumn shows this pattern: an error from stepping reads the same as "no row". The queries that list registrations at start-up probably follow the same pattern. If so, a corruption error surfaces only at step time and looks like the end of the results. The server then sees an empty registry, and the store cleanup removes files it takes to be unregistered.

My fix is to route every database access through a thin sqlite wrapper (Database, Statement) that throws ESqliteError on any unexpected result code. A small Checked helper converts that into ERegistryError with the message "<what>: <engine message>." Opening gets its own message that names the path. I could instead add result checks by hand after each step, which is what the current code suggests. But every new query would then be one forgotten check away from the same data loss. Making the failure an exception by default closes that gap. Constructor pragmas, table creation, Migrate and HasColumn all need to move to the wrapper. The busy timeout stays at ten seconds.

The test has to reproduce corruption that open and CREATE TABLE IF NOT EXISTS do not trip over, since those probably only touch the schema. It should fail only when the registrations table is read. So the test records one registration through Registry and writes a stored package. It then finds the root page of registrations from sqlite_master and pragma_page_size, and overwrites that page's type byte with 0x7f. It asserts that the offset is past page one, that constructing TestServer throws ERegistryError, and that the stored file still holds its original bytes.